The stream layer gives partial reads but only all-or-nothing writes, and the retry loop is duplicated in each platform's write. Writes should report how many bytes went through, like reads, so callers decide when to keep going. The platforms should share one complete-transfer loop.

Today the POSIX WriteAll loops on its own. It waits for POLLOUT before the deadline, sends with MSG_NOSIGNAL | MSG_DONTWAIT, falls back to write() on ENOTSOCK, retries when Retry(n) says so, and advances until size reaches zero. The other platform's WriteAll wraps Transfer in the same loop. ReadSome already returns a count, and the caller builds ReadAll over it. So I'm turning writes into WriteSome, which mirrors ReadSome. It waits, attempts one transfer, retries only on Retry, and otherwise returns n, mapping any negative to -1. Each platform then has no complete-transfer loop of its own, and one templated TransferAll drives both ReadAll and WriteAll in the caller.

The header comment has to change from a bool to a count, where 0 or -1 means the peer is gone or the deadline passed. A zero-size write would still wait and send once, which is probably harmless. Tests should cover a short write where the peer reads slowly, which must still deliver every byte. They should also cover a closed peer, which must give false without SIGPIPE, and a deadline expiring while the peer stays blocked.